When the program is started from a shortcut set to run maximised or minimised, its main window ignores that setting. Under Wine it also ignores the process's start-up information, because Wine does not resolve SW_SHOWDEFAULT. The first window should open the way the starter asked. A request to start hidden should still give a normal window, since a hidden window would leave the program running with no way to reach it. Later shows of the window should be ordinary.

Separately, when no message box can be displayed because there is no desktop, the message is lost. It should be written to stderr, the same way the backend-less path already does.

Today wWinMain drops its nCmdShow argument. The form peer shows the first window with SW_SHOWDEFAULT, which only works where the system looks up the start-up information, and per the comment I'm writing, Wine doesn't. The fix is to carry the show command from wWinMain into CreateWin32Backend and resolve it there. If the command is SW_SHOWDEFAULT, I read GetStartupInfoW and use wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWNORMAL. SW_HIDE, or a SW_SHOWDEFAULT still unresolved, maps to SW_SHOWNORMAL so a hidden first window can't strand the process. The header gives SW_SHOWDEFAULT as the default argument, so tests and other callers still compile.

The resolved value has to reach the peer that shows the first window, but that peer has no path back to the backend instance. So I store it in a file-level gStartShowCommand and expose TakeStartShowCommand, which returns the value and resets it to SW_SHOWNORMAL with std::exchange. Only the first show gets the start command, and the form-peer code just passes its result where it used to pass SW_SHOWDEFAULT. Giving the form a "shown once" flag would spread the state further; one-shot consumption matches "first window only". One wrinkle: the peer takes the command before checking WindowState, so a form that isn't wsNormal still consumes it. That is probably fine, since that form's own state wins anyway.

For message boxes, MessageBoxW returns a positive button ID on success. The system returns 0 when it can't create one and Wine returns -1, so I treat any value of 0 or below as failure and call PrintMessageBox. That means moving the stderr fprintf out of TApplication::ShowBox into a shared function, and flushing so the line appears promptly.

Tests should be parameterised over normal, default, maximised, minimised, minimised-inactive and hidden. Each case checks IsZoomed and IsIconic after the first show, and checks that the controls are laid out, after a restore in the minimised cases. Each case also checks that hiding and showing the form again yields a window that is neither zoomed nor iconic. That last check pins down the one-shot reset.